When the USB version probe reads both the USB report and the host report and both fail in the same way, the system log gets the same message twice in a row. For example, both runs can return an error status, or both can print the same malformed property list. We want one log line for a failure that both reports share. Failures that differ should still each be logged, so the log stays readable without losing information.

Today `profilerReport` writes to the system log itself, whenever a run returns a non-zero status or its output fails to parse. `highestUSBVersion(profilerPath, limits)` starts the USB report and the host report together, and reads the host report only when the USB report names no version. Each report goes through `profilerReport`, so an identical failure in both is written twice. The test case whose two runs both return status 1 expects `errorStatus + errorStatus` for that reason. The logging lives inside the function that both `systemProfilerData` and the probe share, so the probe cannot suppress a duplicate after the fact.

I will have `profilerReport` hand its failure text back through an out-parameter instead of logging. `systemProfilerData` keeps its current behaviour by going through a small wrapper that logs whatever comes back. `highestVersionIn` gets a `logged` string that lives for one pass of the probe, and it skips a message equal to the one already written. Comparing the full text, not just the kind of failure, means two different parse errors are both still logged. Cancelled or unlaunched runs still produce no message. The tests should expect the double error status to log once, two identical truncated reports to log once, and the empty-then-error-status case to keep both of its different lines.